When someone edits an AWS entity through the API while a collection for that entity is finishing, one write can silently undo the other. Tags set by the user can vanish, or the VM count and in-progress state recorded by the job can be lost. Each update to an AWS entity record should read, change and save the record as one step, so concurrent updates all land and none of them fail.

As far as I can tell, the updates to an AWS entity record work on a copy. They read the whole record, change some fields in memory and write the whole record back. Nothing keeps that read and that write together. Two writers can both read the same old state, and whichever saves last wins, dropping the other's changes. The API path, which changes tags and clears the last collection, and the job path, which bumps `TotalVMs` and clears `InProgress`, touch different fields. Yet each one overwrites the other.

My approach is to have `UpdateAWSEntity` take a mutation on the `aws::Out` and run the read, the mutation and the save inside one store transaction. That makes concurrent updates serialize instead of interleave. I considered writing only the changed columns, but the record is written as a whole today, so a per-field scheme would spread through every caller. A process mutex would not cover other handles on the same store. The transaction also has to wait for a competing writer rather than fail on a busy database, because callers should not see spurious errors. An update for an id that does not exist should still return an error. I still need to check that both the API handler and the job's outcome writing go through this path.

The test should create one entity and then run two threads for 100 rounds each. One thread appends a distinct tag and resets `LastCollection`. The other increments `TotalVMs` and sets `InProgress` to false. It should assert that no update failed, that the final record holds all 100 tags, and that `TotalVMs` equals 100. A lost update would show up as a shortfall in either count.